The doc comment on FloatQuad's max and min is incomplete about NaN. It says only what happens when a is NaN and says nothing about a NaN in b, which also comes out as b. Callers need the comment to state the real rule so they put arguments in the right order.

FloatQuad::max and FloatQuad::min wrap _mm_max_ps and _mm_min_ps. Their doc comment already gives the model: lane by lane, a > b ? a : b and a < b ? a : b. Any comparison with NaN is false, so the lane yields b whenever either input is NaN. The present wording, "where a is NaN, b", covers only half of that. A reader could take it to mean a NaN in b gets replaced by a, which it does not; the NaN comes through. The same "b on a false compare" rule means equal lanes, such as -0 and +0, also return b. I only reword the comment to state the full rule; the code stays as it is.

Existing callers probably rely on this, for example putting a value that might be NaN in a so a bound in b wins. I still need to check their argument order. A test should pin down each case for both functions: NaN in a gives b, NaN in b gives NaN, and both NaN gives NaN.